Exporting the code tables to BREAK.CSV misbehaves in three ways. If the export file in the program's Logs folder, or BREAK.CSV in an output folder, is a symbolic link, the link should be replaced by a plain file, never written through to whatever it points at. A full disk should be reported in Windows' own words ("There is not enough space on the disk."), with the target keeping its old contents and no scratch file left beside it. Two workstations sharing one program folder and exporting at once must each deliver their own codes to their own folders.

Today TfrmUTL924::WriteCSV takes a file name, turns it into a native path, makes sure the folder exists and writes through a QSaveFile, which commits a temporary file over the name when the write is whole. That covers a write that fails halfway, but not much else. QSaveFile probably resolves a symbolic link and writes to the file it points at. A link in Logs or in an output folder would then carry the export into a file elsewhere. When the link dangles, a new file would probably appear beside that unrelated file. The error text comes from Qt's errorString, so a full disk reads like a Unix message, not the sentence a Windows user would recognise.

The fix is to have WriteCSV write into a platform::ReplacingFile that the caller provides. It exposes open, write, finish, path and errorString. WriteCSV now checks every write and fails with "Cannot create " or "Cannot write " plus the path and the reason. I prefer this to patching QSaveFile with a symlink check before each call. Every writer of export files then shares one rule: a link at the name is replaced and its target left alone. The same object can turn errno into Windows' wording and remove its temporary file on failure. The server copy path gets the same treatment. Its tests now also require a replaced file to keep its permissions and refuse target names Windows would reject, so the replacing behaviour has to agree across both.

Faults have to be reproducible, and a real full disk is not. So I rely on platform::setWriteFault, a hook that returns an errno for a given path. The test clears it in a guard's destructor so later tests never see it. Two runs matter. When the fault covers output folder One, the export should raise system error 924-002. Its message should name C:\Scales\One\BREAK.CSV followed by a carriage return, and end with the full-disk sentence. One should still hold "OLD\r\n" with nothing beside it, Two should still get the new file, and the "Exported to OutPut Folder" message must not appear. When the fault covers the program folder, the export should end in one message box carrying the same words. The previous export file stays, and nothing is copied.

For links I loop over two cases, links to existing files and dangling links, for both the export file and the target. After each export neither name may be a link, both must hold "S1,ONE\r\n", and the usual done message must appear once. At the end the elsewhere folder must hold only its two original files, unchanged.

Concurrency is the hardest part. Two workstations share Logs/BREAK.CSV as the staging file and copy from it to their own folders. If one copies after the other has replaced the staged file, it probably delivers the wrong codes. Threads would not model separate machines, so the test runs itself again as two child processes. Each child is told its part through VELFLT_TEST_EXPORT_WORKSTATION, and GTEST output, repeat and sharding variables are removed so the child reports only to the parent. The diagnostic-card message box after each copy works as a pause point: the child prints "@export box" and waits for a line from the parent. That lets the parent force the same interleaving every round, across 20 rounds, alternating which workstation goes first.

After each round both folders of each workstation must hold exactly that workstation's three lines. The staged file must equal one of the two exports, and in the end Logs must hold BREAK.CSV alone. Reads wait 60000 ms, only so that a child that hangs fails the test instead of blocking it. Both children must exit with code 0.